The real-time run's samples, waveform and channels sit in loose fields of the measurement set, while the run's interval lives only in the transfer object. The graph, lists and files need one consistent view of a run, interval and start time included, without asking the transfer.

Today Configure stores the interval and the header says it is kept there alone, so anything needing it mid-run calls Interval(). Start zeroes m_set.m_rtCount. HandleFrame copies each present channel into m_rtWave by hand, sets m_rtWavePoints and compares m_rtCount against m_pointsRequested and kRtMaxPoints. I want Start to begin the set's run with the clock's now, m_interval and m_pointsRequested, so the samples carry their own start and interval. Begin clamps capacity to kRtMaxPoints, and Append refuses a sample once the run is full. HandleFrame then hands m_lastWave to the run's SetCapture, which keeps an absent channel's old values. I update the header comment to say readers go through Run(), and add m_firstTickMs beside m_lastFrameMs, next to where the start-command time is kept.

Other readers of the old m_rt* fields probably still need moving to the run's accessors. Tests should pin down several things. After Start the run is empty with the requested interval. A frame only overwrites the capture for present channels. Channels set by the first frame survive Begin. The run ends with CountReached at the requested count, and it never grows past capacity.